The fault-injecting file system used in tests cannot fail one chosen folder flush the way a disk that cannot write does (EIO). Its wrapped streams also do not pass on keeping a file's time of last write. Without both, tests cannot check how a replaced file reports names that may not be durable, or that the kept write time survives an edit.

Today FaultyFileSystem::SyncFolder can only fail through Step(), the shared countdown of injected faults, and that throws the generic kInjected error. The tag file code is getting stricter here. Replace now records that the new name may not be durable when the folder flush fails. The flush group now hands one failed flush's error to every caller it served instead of retrying. To test either path, I need a folder flush that fails on its own schedule, independent of the change count, and that looks like a real I/O failure. So I keep a counter of folder syncs that get past Step(). When the counter reaches the target the header sets, I set errno to EIO and throw EWriteError with the system error text, which needs <cerrno>. Syncs that Step() has already failed are not counted.

The edits now call SetModified on the stream they write through. FaultyStream wraps every file in these tests, so it must forward SetModified to the inner stream. Otherwise the kept time probably never reaches the real file. Tests should check that a failed nth sync raises the durability error exactly once, and that the modification time is unchanged after in-place edits and replacements.